The `info` and `decode` output of qvplay is misleading in several ways.

- A recording with a non-H.264 video stream shows its codec only as "other".
- When the player measures no key-frame distance, the fallback figure is skewed by frames outside the key-frame run.
- A rate estimated at open is labelled as measured.
- The picture size reads "unknown" even when the container states it.
- A fractional `--timeout` prints as a whole number.
- The `decode` progress bar reaches 100% even when decoding gives up.
- On Windows, a path such as "/dir/file" is taken for an option.

Users need output that says truthfully what was measured, and need paths to be accepted.

Today `VideoCodecName` returns "H.264" or a bare "other". For anything else the user learns nothing: not the codec number, and not whether this library can decode it at all. I want it to print the number and say whether a decoder exists. The code's own comment says only H.264 has a software decoder, and the others decode on NVIDIA hardware at best; the code gives that note only to codecs 4 and 5. That means it can no longer return a fixed `const char*`. It becomes a `std::string`, and the one `printf` call that uses it in `CmdInfo` needs `.c_str()`.

The key-frame fallback in `CmdInfo` divides `counts.video` by `counts.keyFrames`. That counts the frames before the first key frame and after the last one as if they belonged to GOPs, so the figure drifts with where the measurement window starts and stops. The honest figure is the span between the first and last key frame divided by the number of intervals. So `PullOne` has to record the 0-based video frame number of the first and last I frame. I capture them before `counts.video` is incremented. With one key frame there is no interval, so I report "at least" the frames from it to the end. With none the output stays "unknown". The keyFrames > 1 guard keeps the division away from zero.

The frame-rate branch prints the player's rate as measured whenever it is positive. But without a closed statistics window the player has no distance either, and the rate it returns is only the estimate made at open. I tie the "measured" wording to a nonzero `distance` and label the other case as estimated at open from two key frames. For picture size, when nothing decoded (for instance a codec with no decoder), the frame record still carries `wWidth`/`wHeight`. I keep those as the container's statement and use them as a last fallback before "unknown", saying where they came from.

Smaller fixes:
- **Timeout messages.** They use `%.0f`, so a timeout of 0.5 prints as "0 s" or "1 s"; `%g` prints what the user typed.
- **Decode progress.** `CmdDecode` always calls `progress.Update(fileSize, fileSize)` at the end, which draws a full bar even when pulls were given up. Because of the 100 ms throttle, that final draw can also be skipped. I draw it only when `counts.bEnded`, and add a force flag to `Update` so the last draw is never throttled away.
- **Windows paths.** CLI11 probably treats "/dir/file" as a Windows-style option on Windows, so I turn that off for the app.

I also reformat the file to a consistent line length and note why shellapi.h follows windows.h. Neither changes behaviour.

Tests should cover the following:
- A file with a known GOP, started mid-GOP, reports the true key-frame distance through the fallback.
- A stream with a single key frame reports "at least" the frames from that key frame to the end.
- A non-H.264 stream names its codec number with the right decoder note.
- The picture size falls back to the container's figures when nothing decodes.
- `--timeout 0.5` prints 0.5 in the timeout message.
- A decode that gives up does not show a full bar.
- A leading-slash path is accepted as FILE on Windows.